Reading an environment variable takes two steps in two places today: a file-layer helper that may hand back null for a value that is set but empty, and an install-paths wrapper that fixes that up. Callers should have one function that keeps "not set" (null) apart from "set but empty" (empty) and round-trips the exact bytes. Install-path code should not have to depend on the file layer just to read a variable.

Right now environmentValue in this file returns null when the variable is unset. Otherwise it calls environmentText from fileReplace.h and turns a null result into an empty string. It does that because the Unix environmentText feeds qgetenv's bytes through textFromSystem, which can probably give null for empty input. The Windows version just returns qEnvironmentVariable. Two functions with nearly the same name and different null handling invite callers to pick the wrong one. Also, environmentText is about text, not file replacement, so it belongs in systemText.h next to textFromSystem, systemBytes and oneLine.

I will give systemText.h a single environmentText that has environmentValue's contract: null when the variable is unset, non-null empty when it is set but empty, and exact bytes on Unix. That means the Unix body has to keep the empty-string guard that environmentValue has now. On Windows I need to check whether qEnvironmentVariable already returns a non-null empty string for a set-but-empty variable. Once that is done, I drop environmentValue and its declaration, and this file includes systemText.h instead of fileReplace.h.

Every caller that used environmentValue moves to environmentText: the CC_ROOT, CC_SYSTEM and OSPL_URI readers in the plugin setup, the dialog, the command-line paths and the settings test. Those callers treat empty as missing, so their behaviour should not change.

A test should pin down three things: null when the variable is unset, non-null empty when it is set to "", and a non-UTF-8 CC_ROOT that still leads to the same path.